Toolbars that cannot fit all their items need a way to show that some are hidden. The shared tool icon set has no suitable glyph, either for a bar that overflows to the right or for one that overflows below. Both are wanted, drawn in the same style as the other glyphs and fading properly when disabled. The icon tests must cover them. The test's disabled-state check should also confirm that the faded icon keeps the same shape pixel by pixel, not just a similar number of inked pixels.

Two new glyphs are being added: a double chevron pointing right and a double chevron pointing down. Each is drawn as two thin polylines. The icon test walks a table of every glyph and checks each one at every size. A glyph left out of `kGlyphs` is never exercised, so both new entries belong in that table. Once they are there, they get the same checks as the others: some ink but not a full square, a strong maximum alpha, no colour when disabled, and a lower maximum alpha when disabled.

The present disabled check compares only counts. It expects the disabled pixmap's inked pixel count to be within a tenth of the normal count. That is loose in one way and strict in another. Pixels could move or vanish and be offset by others appearing, and the count would still pass. A glyph made mostly of thin antialiased strokes, like these chevrons, probably has a large share of faint edge pixels, so a fixed 10% margin may not fit it well. What I actually mean is "what is drawn stays". So I convert both the normal and the disabled images to ARGB32 and walk every pixel. Any pixel with alpha of at least 8 in the normal image must not be fully transparent in the faded one. The lost count must be exactly zero. Pixels below that threshold are the faintest edges, and they are still allowed to disappear.

The rewritten check relies on the normal pixmap variable that the loop already builds earlier. I need to confirm its name and that it is rendered at the same side length, so that the coordinates line up. The `InkOf` summary of the faded image is still needed for the colour and maximum-alpha assertions. I keep it, computed from the converted image.